The pointing hand is drawn twice, once in the Hand image and once in the CURHAND cursor, and the two drawings have drifted apart: different proportions, finger placement and knuckle counts. I want one consistent pointing-hand shape used by both, so the artwork matches everywhere.

Today Hand() scales to a 20 x 30 box and builds its own hand. It has a rounded index finger, a palm path, two folded-finger rectangles, a thumb and a red cuff, outlined with a 1.1 pen. The cursor code draws another hand with different rectangles: a bigger palm, three knuckles at odd offsets and no cuff. Any tweak to one drawing leaves the other stale. I'll move the shape into a shared PointingHand(QPainter&, fill, cuff) in the common art code. It draws into a fixed 20 x 28 box with the fingertip at (6.25, 0.5), and the header comment records that. Hand() then only flips the image when up is set, scales by w/20 and h/28, and passes white fill with a red cuff.

Because the box is now 28 tall instead of 30, the scale factor has to change with it, or the cuff ends up clipped or out of place. The finger, palm and thumb go into one winding-fill path that is simplified before drawing, so overlapping outlines don't show inside the hand. The cursor keeps its translate but adjusts its scale, and its hot spot at (11, 1) should still land on the fingertip, which is worth checking. PointingHand saves and restores painter state so callers keep their own pen and brush. A test should at least confirm that the Hand image and CURHAND still render at their expected sizes.